Step-number dots and other small circles are drawn by giving a CardFrame a hand-picked radius that must equal half its fixed size. This is fragile, because changing the size leaves a wrong shape. These dots should stay truly circular whatever their size. The icon header also has to follow its move into the ui area.

In stepTitle the numbered dot is a borderless CardFrame filled with AppTheme::primary and fixed at 24 by 24. It gets setRadius(12), which is a circle only because 12 happens to be half of 24. Other places do the same, such as a 6 by 6 dot with radius 3 and an 8 by 8 dot with radius 4. Each of these hard-codes the shape twice, so resizing one silently turns it into a rounded square. I'll use CardFrame's setRound() so the corner follows the widget's height. I won't derive the radius from the constant next to it, because that would still repeat the size.

The include for app_icon has to point at its new ui/ location. A test should check that this frame renders round at 24 by 24. It should also check that other sizes, including odd ones, stay circular and do not clip.